Quoted phrase searches do not behave like phrases. A query such as "quarter notes" should find only emails where those words sit next to each other, in that order, and never emails that merely contain both words somewhere. This has to hold inside one field (subject:"…"), together with OR, NOT and minus, and for Chinese text. Words at the end of the subject and the start of the body must not join into a phrase. Very large mailboxes must also search correctly, returning every hit exactly once and in file order. Users rely on phrases to narrow big archives.

Search today works on words. I can see that the fixture already covers plain words, mailbox narrowing and attachment names, through the Found helper and QueryCase tables. I see no case that separates a real phrase from two words that merely appear in the same email. My guess is that a quoted query is split into words and ANDed. If so, "notes quarter" would wrongly match email 0, and "quarter notes draft" would wrongly match email 1, which has all three words but not in one run. That behaviour is the core of what I am fixing, so the fix needs word positions and a check that the positions are consecutive, not only that each word is present.

Positions bring their own edge cases. Email 2 has the subject "plan quarter" and a body that starts with "notes". If each field is numbered from zero, or one counter runs across subject and body, "quarter notes" could match across the field boundary. So the fields need a gap between them, or a field tag on every position. Email 1 tests repeats: "budget budget" must match two neighbouring copies, and "quarter notes x notes draft" holds both "quarter notes" and "notes draft" but not the three-word run. The check therefore has to try every occurrence of the first word, not only the first one it finds. The ADJ/4 and NEAR/1 cases also use positions. I want them to keep working the same way, so the phrase check should probably reuse the same position data and not build a second path.

Chinese text has no spaces. Whatever splits it into tokens must give the four-character run in email 3 positions that stay in order. Then the phrase matches, and the reversed halves do not. If the splitter treats the whole run as one token, the reversed query fails for the wrong reason, so the test needs both the forward and the reversed query.

Combining the phrase with other terms shows whether it evaluates to an ordinary set of emails. subject:"budget plan" limits the phrase to one field. A phrase ANDed with subject:plan, ORed with a second phrase, negated with -budget, or with NOT subject:budget, checks that it fits into the boolean tree like any other term.

The second problem is size. Probably the search splits large mailboxes into byte ranges that several workers handle. Once position checks make each hit cost more, that split matters more, and mistakes at range edges show up as missing, duplicated or reordered hits. I will build 9000 emails in which every seventh has "walrus tusk" in that order, the others have "tusk walrus", and every even one adds "even". I expect the phrase hits and the "even" hits to equal exact ordered index lists. A search for "tusk" must return all 9000, and the last hit must be subject n8999 with nItemData 8999. That pins both completeness and file order after merging.

Besides the position-aware index and matcher, anything that stores or rebuilds the index may need its format checked, because older indexes without positions cannot answer phrases. That still needs a look. The tests stay behavioural and go through Index, Found and SearchMailboxes, so they pin what the user sees and not internal layout.